The code uses bare top-level namespaces such as Feedback, ViewModel and ComponentModel, alongside code that already lives under brevane::. This is inconsistent, and generic names like these can collide with other libraries. All project code should sit under the brevane namespace with lowercase names, matching brevane::core and brevane::appnotification.

This file declares NotificationEvent and NotificationFunctor inside a top-level Feedback namespace. It reaches PostedEvent, GuardedTarget and GuardedPost through a top-level ComponentModel namespace, while the notification payload already comes from brevane::appnotification. I am moving Feedback to brevane::feedback and ComponentModel to brevane::toolkit. Inside brevane::feedback I can then write toolkit::GuardedTarget and toolkit::PostedEvent unqualified from brevane, because lookup finds the sibling namespace. Nothing about the behaviour changes. The functor still posts a fetched feed only while its target exists and posts nothing when a fetch fails.

The rename has to reach every place these names are used, and probably more files than I list here. That includes the advertisement functor, the Notification and Advertisement service headers with their forward declarations of GuardedTarget, and the ViewModel headers, which become brevane::viewmodel. The Qt signal and slot signatures such as retrieved(Feedback::Ad) and stateChanged need the fully qualified brevane:: names, because string-based connections and metatype registration probably depend on the exact spelling. The tests need the same treatment, for example NotificationEvent::type() and GuardedTarget::droppedPosts(). The existing notification tests should pass unchanged once they use the new names.